When a parcel closes, its misclosure distance shows as 0, yet the full report and the summary still print a misclosure direction for it. That direction comes from the tiny floating-point remainder of the traverse, so it is meaningless and changes with rounding noise. For example, three east-west legs of 0.1, 0.2 and 0.3 that cancel still get a bearing. Wherever the misclosure shows as 0, the direction should be blank in both reports. A parcel that really misses, even by a little, should keep its direction. The picture report and the floating editor should behave the same way.

Today the misclosure direction is taken from the unrounded closing remainder, while the distance is rounded for display. A closed lot therefore shows "Misclosure Distance : 0" next to a direction that is really the bearing of something like 1e-16. The existing test for course order already works around this. It strips the "Misclosure Direction" line from the preview before comparing, and its comment even says the direction "is that of the tiny unrounded remainder". That comment should now say that a misclosure shown as 0 has no direction.

The rule I want is tied to what is printed: if the distance shows as 0, print an empty direction. I prefer this to testing the raw remainder for exact zero, because the 0.1 + 0.2 − 0.3 case is not exactly zero in doubles. I also prefer it to a separate epsilon, which could disagree with the rounding of the displayed distance and leave a "0" with a direction or a "0.01" without one. The direction line itself stays in the report with an empty value. That way the layout doesn't shift, and the strip-the-line workaround in the older test still finds its line.

The cases to pin down are a perfect square and the Lot 1 fixture, which should give exact or near-exact zeros. The back-and-forth 0.1/0.2/0.3 parcel exists purely to produce a floating remainder. Finally, a one-leg parcel running 1234.5 due east must still report "N90° 0'0\"W" with distance 1234.5, so the blanking can't swallow real misclosures. The summary report needs the same treatment. There I'll check each lot's line and expect a degree sign only on the East line.

The same rule has to reach the other places that show a direction. These are the picture report, where a closing cul-de-sac lot should show none and one missing by 0.05 should show one, and the editor's lblDirection label beside lblClosure. Those places probably format the remainder separately, so each needs checking rather than assuming one shared helper covers them.

For the builder test, I'll locate each "Lot # name" block in the full preview. I'll assert that the first "Misclosure Direction" after it begins exactly the expected two-line text: empty direction and distance 0 for the closing lots, and the bearing with 1234.5 for East. Both the full and the summary builds must report Built status first.